The NBT reader and writer only handle big-endian documents today: every number is byte-swapped on the assumption that the data is big-endian, and strings are always converted to and from modified UTF-8. Bedrock-style data is NBT in little-endian order with plain UTF-8 strings, so it cannot be read or written. I want both the parser and the encoder to accept a byte order chosen by the caller, with big-endian staying the default. I also want a cheap way to read and write the long lists of Int that such formats use for block data, without paying for one tag per number.

Right now the writer's `put` copies each value's bits into an unsigned integer of the same size and byteswaps them on little-endian hosts. `big_endian` does the same swap element by element while it fills blocks, one buffer's worth at a time. The parser has its own `from_big_endian` helper doing the reverse. All three assume one fixed order. `string` always runs `encode_modified_utf8`, and `read_string` always decodes modified UTF-8. That is wrong for little-endian documents, where strings are plain UTF-8.

I will pull the swapping into a shared `in_byte_order(value, order)` in a byte-order header. Both sides then use one function, which swaps only when the host order differs from the document's. That replaces the three hand-rolled copies instead of adding a fourth one. The writer keeps `order_` and the parser keeps `order_`. The order is a constructor argument defaulting to `ByteOrder::kBigEndian`, and so are `encode_nbt` and `parse_nbt`, so existing callers don't change. `big_endian` becomes `in_order`, because it no longer means big-endian. In little-endian mode strings pass through byte for byte in both directions. The 0xFFFF length check still applies to the stored bytes. Floats and doubles must still go through the bit-level path inside `in_byte_order`, as `put` did.

For block data I am adding `int_elements` on the writer, which mirrors `long_elements`. On the parser, `load_int_list` reads an Int list in bulk right after its ListStart. It has to refuse when an array is pending, when there is no list frame, or when the list's element type is not Int. It then zeroes `remaining` so that the next `next()` yields the list end.

Tests should pin down several things. A document should round-trip through little-endian encode and parse, including floats, longs, arrays and a non-ASCII string that stays byte-identical. Big-endian output should be unchanged. `load_int_list` should be followed by the list's end, and it should fail outside an Int list.